The hostile-tree and situation tests leave three behaviours unpinned. First, a listed folder may be replaced by a link, owned by the tree's owner, just before the run opens it. The link must not be followed, root's files elsewhere must stay untouched, the folder must be reported as "became a link that is not followed", and the run must end with status 2. Second, stripping a sparse file past 4 GiB must not fill its holes. Third, on a full copy-on-write file system a marked file must be left whole and reported, with status 2.

The hostile-tree tests already cover records another user could have written, and they count descriptors. Nothing in them puts a change at the exact moment between a folder being listed and being opened. A test that tried to race that window would pass or fail by luck. The walk is being changed to open listed folders through a checked path, OpenListedFolder, and a hooked build of the program now exists. Its SarneluxBeforeFolderOpen runs SARNELUX_HOOK_COMMAND once, just before the folder named in SARNELUX_HOOK_FOLDER is first opened. So I can write the swap deterministically. The test runs the hooked tool from SARNELUX_HOOKED_TOOL_PATH, chowns the tree root to nobody, and has the command move d1 aside and put a symlink to a separate root-owned tree in its place. It then chowns the link itself with -h, so the link belongs to the tree's owner as it would in a real swap. Then it asserts three things: the passwd-like file outside still carries its mark, the error text names tree.Path("d1") with "became a link that is not followed", and the exit status is 2. Without root the chowns mean nothing, so the test skips.

For the four-gigabyte test, the existing assertions check size and content but would not notice a rewrite that turns holes into written zeros. I stat the file before and after the run and require that after.st_blocks is no larger than before.st_blocks. I use less-or-equal rather than equality because dropping three bytes at the head may free a block, or the file system may compact it.

The third behaviour is the largest. On btrfs, rewriting a file in place still allocates new blocks for every block written. A volume that ext-style logic sees as having room for an in-place rewrite can still run out partway. The unit tests now model this with a no_room_to_rewrite flag in the memory platform. I want a real-kernel counterpart among the situation cases. OnAFullCopyOnWriteFileSystem truncates a 128M image, runs mkfs.btrfs and loop-mounts it over the tree root. It writes a marked 24 MiB file, fills the rest with a one-MiB-block writer until write stops succeeding, then fsyncs and syncs before taking the snapshot. The expected output is the "not enough space to rewrite file" line for marked, then a summary with zero files and the tree root. The expected error is "UTF-8 mark left: not enough space to rewrite it", and the expected status is 2. The files must match the snapshot exactly, because the point is that the file stays whole.

Skipping needs more care here than in the other cases. Root is not enough: mkfs.btrfs may be missing, or loop devices may be unavailable in the test environment. A skip that always says "needs root" would mislead. So Outcome gains a skip_reason field that defaults to "needs root", and the parameterised test reports outcome.skip_reason. The existing cases keep their message without any change. If the mount fails, I remove the image file before returning, so a skipped run leaves nothing behind.

Cleanup reuses the mount handle the full-file-system case already relies on. Its deleter unmounts the root and removes the image. Outcome's comment says the handle is let go of after the files are compared, so the snapshot comparison still sees the mounted tree.

Finally, I register the new case in INSTANTIATE_TEST_SUITE_P next to full_file_system, under a name that says what it exercises.